The Lua widget event listener keeps its own handler id and its own code for giving that id back to the script engine and for finding the engine's Lua stack. Other Lua callback targets, such as the action timeline frame-event wrapper, need the same handling. The listener should share one common handler-owning behaviour with them, so release and lookup are done alike everywhere and cannot drift apart.

Today LuaStudioEventListener stores m_handler itself. Its destructor looks up the LKLuaEngine through a dynamic_cast on the script engine manager and calls removeScriptHandler when the id is nonzero. eventCallbackFunc repeats that lookup, returns early when the handler is 0 or there is no Lua engine, and then takes the engine's stack. The action timeline wrapper probably carries a similar copy of this logic. I am moving the listener onto a shared LuaHandlerTarget base. That base owns the handler id, releases it on destruction, and offers handlerStack(), which returns null when there is nothing to call. I choose a base class over a free helper like luaEngine() because the destructor cleanup has to sit with whatever owns the id. With the base in place, the listener loses its destructor, its accessors and the engine includes. Only LKLuaStack and RetainScope stay.

Edge cases: with handler id 0 or no Lua engine, handlerStack() must return null, and the early return must still happen before anything is retained or pushed. The RetainScope guards still have to cover the call, because the Lua function may replace the listener. I still need to check that the base keeps the getHandler/setHandler names the bindings use. A test should pin down that a zero handler does nothing, and that destroying a listener gives its handler back exactly once.